The logical-disk unit code leans on things it should not own or reach into. It keeps a private table of numeric CLI error codes that duplicates numbers scattered through other files. It raises errors and checks lock release through the controller class. It digs into the controller's battery object to decide whether write cache may be enabled. It also pulls shell helpers from the shell layer. I want the unit code to depend only on shared base services and on plain questions it can ask the controller. Every error number, message and write-cache decision must stay exactly as it is today.

Today this file defines a dozen constexpr ints at the top (kSyntaxError = 2, kIdInUse = 8, kInvalidCommand = 11, kInvalidRaidType = 26, kInvalidStripe = 27, kMixedInterfaces = 139 and so on up to kTooManyVolumes = 164). It raises every one of them through Controller::throwError. It reads answers through Shell::readLine and checks lock release with Controller::requireLockReleased. It also fetches the controller's BBU pointer in applyNewWriteCache and interrogates it directly. So a unit file includes controllers/bbu.h, controllers/controller.h and several shell headers just to throw an exception or read a line. The numeric codes are private copies that can drift from the ones other files use.

The other files in this move already point the way. The API-call, audited-call, exception, shell-services and shell-words headers now live under base. The error helpers (throwError, throwApiError, requireLockReleased) become free functions, and throwError takes a named CliCode. Controller drops its static throwError and friends and gains isBatteryPresent, getBatteryOnlineState and getBatteryReady. So I switch the includes to the base headers and delete the local code table. I call throwError with the shared names, use ShellServices::readLine, and call the free requireLockReleased. Three names differ from my local ones: kInvalidStripe becomes kInvalidStripeSize, kMixedInterfaces becomes kMixedSataSas, and kJbodOnSas becomes kJbodWithSas. I still need to check in the shared code table that each name carries the same number as my old constant. The user-visible error numbers are the whole contract here.

I could keep a thin Controller::throwError wrapper, or let the unit keep calling controller->getBbu(). Either would leave the unit tied to controller and BBU internals, which is exactly what I want to undo. Asking the controller simple battery questions keeps the null-BBU handling in one place instead of in every caller.

The battery logic is the part to get right. The old refusal test was bbu != nullptr && bbu->isPresent(true) && online state "On" && ready not "Yes", followed by the family or keepwell condition. With isBatteryPresent(true) returning false for a missing BBU, the && short-circuits the same way. getBatteryReady's "-" fallback is never reached on that path. For the warning, the old code set online to "-" when there was no BBU. It then treated "Off", "-", a null BBU or !isPresent(false) as no battery. The new getBatteryOnlineState already returns "-" for a null BBU and isBatteryPresent(false) covers absence, so the separate null test folds away. One thing to confirm is that isBatteryPresent(false) still queries the library rather than the cache, as bbu->isPresent(false) did. The API errors it can throw should also stay the same.

Beyond this file, every other caller of the removed Controller statics and every includer of the old shell or units paths has to move as well. The build will find those. logical_disk.h probably still needs the controller type for the controller member, so I should check that header's includes rather than assume.

Tests should pin the exit codes of each failure path: a bad stripe, a malformed or descending drive range, a duplicate drive, too many drives, mixed SATA/SAS, JBOD on SAS, bad LUN sizes, too many volumes, and rapid recovery on unsupported firmware. They should also cover write cache on a new unit in three cases: no BBU, a BBU present but not ready, and a ready BBU. The refusal message and the no-battery warning should match exactly.